If I give the output document the same name as the point list I'm converting, the program replaces that file before reading it. The list is emptied and the data is lost. The run should refuse that name and stop with a clear message, and leave the point list untouched.

Right now ask_document reads a name and passes the path straight to common::TextWriter::create. Per the header comment, ask_document replaces any existing file of that name. The point list has already been opened as a TextReader by ask_point_list. If the user types the same name, the writer probably truncates that file before the document code reads anything from it. Comparing the two name strings would miss other spellings of the same file, so I'd rather ask the filesystem. std::filesystem::equivalent, using the error_code overload, compares the new path with common::file_path(folder, point_list.name()). When the document file doesn't exist yet, that overload reports an error instead of throwing, and the check just passes.

When the two are the same file, I throw common::RunError with EEXIST and a message that quotes the name through printable_token, capped at 255. ask_document now needs the reader, so the header and both callers, run_numbered_list and run_kmlmarks, pass *list. A test should check that choosing the point list's own name raises the error and leaves the list's contents intact. It should also check that a new name or a different existing file is still created or replaced as before.